Preparing a game's content decodes every compressed file one after another, starting one decoder, waiting for it to finish and only then starting the next. A game with many compressed files keeps the import waiting a long time while most CPU cores sit idle. Decoding should use the available cores. The existing guarantees must still hold: a running decoder is never killed, each file is replaced by its decoded copy in one step, a stop request is honoured between files, progress and the decoded-file count keep reporting, and the first failure is reported with the decoder's output.

Right now prepareContent finds the compressed files, locates the zorv decoder and walks the list in a plain loop. For each file it checks importInterruptionRequested, reports progress with "Decompressing" plus the relative path, and calls decodeOne. decodeOne removes a leftover ".decoding" temp file, starts the decoder with QProcess, and waits with waitForFinished(-1). On a crash or nonzero exit it quotes the last kMaxQuotedOutput characters of the merged output. On success it renames the temp file over the original with std::filesystem::rename, so at no moment is neither copy present. Because the loop waits on each process before starting the next, the work is strictly serial. That is the whole cause of the slowness: each decoder is its own process, and nothing stops several from running at once.

The code suggests a tempting shortcut: keep the loop and run decodeOne on a thread pool with QtConcurrent. But each worker would block a thread inside waitForFinished, and progress, the counter and the first error would all need locking. I would rather drive several QProcess instances from a single scheduler, start new ones as others finish, and keep all bookkeeping in one place. That logic is big enough for its own unit, DecoderRuns, in a new header and source in the import directory. I pass it the decoder path, the root (for relative paths in messages), the file list, the progress callback and QThread::idealThreadCount() as the cap on concurrent decoders. decodeOne, quotedDecoderOutput, kMaxQuotedOutput and the nativePath helper move out with it. So do the QProcess, filesystem and system_error includes. The file keeps the scan, copyFolder and findDecoder, and its header comment should now say that.

prepareContent itself gets simpler. It zeroes *filesDecoded only if the pointer is given, builds the runner, calls run(error), and copies filesDecoded() back, even on failure. That way a caller still learns how many files were decoded before the stop or the failure. The rootDir local becomes unnecessary.

The edge cases sit in the new unit. A stop request can no longer be checked "between files" in a single sequence. It has to mean that no new decoder is started, while the ones already running are left to finish and their renames completed. Otherwise a half-finished temp file is left, or an original is gone. The same holds on the first failure. I stop launching, let the others drain, and report the first error, not whichever arrives last. The leftover-temp cleanup, the output truncation and the rename-or-remove-temp handling must behave exactly as before, per file. Progress was called with the done count, the total and a message, then a final call with an empty message. It can now be called from the completion path, and callers should not assume the message names the file that just finished. idealThreadCount can return 1 or less on odd platforms, so the runner should clamp to at least one. An empty file list should still report final progress and succeed, if that is how the early path before this point works. That needs a look.

Other pieces need a look too: the build file must list the new sources, and any test that exercised decodeOne indirectly should still pass through prepareContent.

Tests should pin down several things. With a fake decoder script and more files than cores, every file ends up decoded and the count matches. A failing decoder yields the exit-code message with quoted output, and no ".decoding" files are left behind. An interruption raised mid-run lets in-flight decoders finish, starts no new ones, leaves no original missing and returns the stopped message. The final progress call reports the full count.